Writing a picture as PNG with an ICC profile whose colour space does not match the picture's channels (an RGB profile on a greyscale picture, or a grey profile on a colour one) should not fail the write. The picture should still be written, just without the profile, so such pictures remain saveable.

The current round-trip test only covers matching pairs: three and four channels with an "RGB " profile and one channel with "GRAY". Grey with alpha (two channels) is not exercised, and no mismatched pairing is tested. PNG ties the embedded profile's colour space to the colour type, so a mismatched profile cannot be carried into the file. I could reject the picture up front in CheckEncodable with a FileError, the way it already rejects empty pictures. But a profile is metadata, and refusing the whole write over it is harsher than needed. Converting the pixels to fit the profile is out of scope. So the PNG writer should embed the profile only when its space fits the channel count and drop it otherwise. The writer itself still needs a look to confirm where that check belongs.

I am turning the test into a table of channels, space, and whether the profile is expected to be kept. The kept cases are 3/RGB, 4/RGB, 1/GRAY and 2/GRAY. The dropped cases are 1/RGB and 3/GRAY, and for those the decoded icc must equal an empty Bytes. The failure message names both the channel count and the space. The existing check that a picture written without a profile decodes with an empty icc stays as it is.